A study loaded from the database keeps only its name, so anything holding it later cannot ask the database for its current loci without looking the study up by name again. I want a loaded study to be able to fetch its up-to-date loci directly.

Right now `loadStudy` resolves the id through `studyId` and uses it only while reading. The `StoredStudy` it returns carries just the resolved name and results. `studyLoci` takes a name, resolves it, and runs the query joining fragments to `study_results`. That query filters out empty loci and orders by result position, then fragment position. Starting again from a name is fragile: the name has to resolve again and may no longer refer to the same study. The id is the stable handle.

So I'll store the `Database` pointer and the id on `StoredStudy` when it loads. I'll move the query body into a free function that takes a database and an id, and `studyLoci` will call it. This way `StudyDatabase` doesn't have to be reachable from a loaded study. The new function's comment says it returns distinct loci in order of first appearance, so I need to check that the rest of the body really deduplicates. A `StoredStudy` built anywhere other than `loadStudy` keeps id 0 and a null db, so callers must not query those. Tests should check that `db` and `id` are set after loading, and that querying by id gives the same list as `studyLoci` by name.